The log-table code mixes naming styles. The builder's private steps, such as readLine, addCell and placeColumns, are lowerCamelCase, but its public methods (SetLineCount, StoreText, AddLine, SetCount, Finish), the file-local helpers, and the shared text helpers they call are PascalCase. LogTable and ColumnList have the same mix. Every function and method in this area should follow the lowerCamelCase style already used by the builder's private steps, and constants should get a k prefix. Comments that name functions should use the new names. Behaviour must not change, because this is a readability cleanup only.

Right now LogTableBuilder has two naming styles side by side. Its entry points are SetLineCount, StoreText, AddLine, SetCount and Finish. Its own steps are readLine, readCountLine, readDeviceLine, readRecordStart, readField, addCell, countText, drainDeferred, compactTexts, placeColumns, sortRows and placeDeviceFields. The anonymous-namespace helpers at the top of the file also use capitals: StartsWith, Before, After, ToQString, ToIntDef, EqualsIgnoringAsciiCase, FindChar, TrimUnQuote, SplitLogsLine and IsPlainName. So do the shared helpers they lean on, EqualSmall, TrimControl and DecimalText. Nothing is broken, but a reader cannot tell from a name whether it is a local step, a public call or a project-wide utility. I want one rule: functions and methods in lowerCamelCase, like Qt and like most of this class already.

I rename rather than add lowercase wrappers. Wrappers would leave two names for each call and double the surface I am trying to tidy. Every caller has to change at once. The builder's header declarations change with its definitions. The streaming reader that drives the builder through addLine, storeText and setCount changes, and so does the function it exports, which becomes readLogTable. The held-list path mentioned in the header comment (formatjson) probably calls setLineCount and finish, and that still needs a look. LogTable::Assign becomes assign and is called from finish. ColumnList's FromHdrText, SetHdrText and ToHdrText become lowerCamelCase too. Any other users of those still need checking so the build stays whole.

The shared helpers equalSmall, trimControl and decimalText are declared outside this file. Their definitions and every other use have to move with them. MaxJsonDepth becomes kMaxJsonDepth to match the k prefix used by kMaxBuffer, kSharedCounts, kNone and kReplacement. UnQuote and StrToIntDef keep their current names in this pass, and so does the small local Tail. They will still look out of step after this, so I should decide on them separately rather than widen this change.

The renames are purely lexical, so the edge cases are about name clashes, not logic. The local before and after must not collide with anything of the same name visible in that scope. toQString is defined separately in two anonymous namespaces, which is fine because each stays local to its file. I keep every body exactly as it is, including ToIntDef's fast path for short plain decimal strings before it falls back to StrToIntDef. I also keep IsPlainName's checks and SplitLogsLine's use of findChar for '[', ']' and '.', so parsing is identical.

Comments that mention function names must follow. Examples are the header note that the lines may be made "while the reply is read (ReadLogTable)", the Line comment saying setCount gives the number later, and "Whether the text needs AppendSpelled". Stale names in comments would undo the point of the cleanup.

As for testing, the compiler catches any missed call site, and a clean build across the project is the first check. Beyond that, existing tests of table building should pass unchanged, with the same cells, column order, device fields, count texts and error messages, including "log table too large" and the nesting-depth message. A test that fails on the old names, such as one calling builder.addLine or table.cellUtf8, confirms the public spelling that callers now depend on.